The calendar test suites use fixture and suite names that follow no shared pattern: BigCalendarWindowTest, BigCalendarViewTest, MonthGridSettingsTest, CalendarWindowPlacement. Other suites already use a lowercase area prefix, such as calendaruiX11. Because of this, a gtest filter cannot pick out all the calendar UI tests, or all the calendar model tests, with one pattern. Anyone scanning the test output also cannot tell which area a failure belongs to. Rename these suites so that each name starts with its area (calendarui… or calendar…), matching the existing convention. Test behaviour must stay exactly as it is.

Right now the big calendar window tests hang off a fixture called BigCalendarWindowTest. Its constructor installs the FakeClock through platform::Clock::setShared, and its destructor clears it again with nullptr. The fixture holds an XdgSandbox, a FakeClock at kNow in UTC, defaults and FakeScreens. Thirteen TEST_F cases use it. They cover resizing layout, stored choices, key handling, the moon popup, photos, fonts, the settings menu, printing, the HUD panel, the gadget window and the attached window geometry. The X11 suite already uses the area-first form calendaruiX11, and the other suites do not, so filtering by area is awkward.

The cause is only naming. Every suite chose its own style, and the word "Test" on the end adds nothing. So the change in this file is mechanical. The class becomes calendaruiBigCalendarWindow, the constructor and destructor take the new name, and every TEST_F names the new fixture as its first argument. The test names themselves, such as ResizingLaysOutNoMoreMonthsThanChosen or PrintingPutsTheMonthsOnAPage, stay as they are, because they already read well. Renaming them would also break any existing per-test filters for no gain.

I thought about keeping the old class and adding an alias, for example a derived class or a using declaration with the new name. gtest takes the suite name from the first TEST_F argument as written. An alias would therefore show the new name, but the old name would stay around in the code and invite more drift. A clean rename is simpler and leaves one spelling. I also thought about changing only the suite name through a macro wrapper, but that hides what is going on and is not how the X11 suite does it.

The same sweep has to reach the sibling files. BigCalendarViewTest becomes calendaruiBigCalendarView. MonthGridSettingsTest belongs to the model and not the UI, so it becomes calendarGridSettings, with the calendar prefix. CalendarWindowPlacement is a plain TEST suite, so only the first macro argument changes, to calendaruiWindowPlacement. While in the X11 file, I will rewrap an over-long pixelShare line so the formatter is happy. Any CI scripts, ctest labels or documentation that filter on the old suite names need a look, because a filter like BigCalendarWindowTest.* would then quietly match nothing.

There are edge cases to watch. Every TEST_F in a file has to be renamed. If one is missed it fails to compile, because the old fixture class no longer exists, so the compiler catches a partial rename. That is reassuring. The helper printedPage sits between tests and takes a ztCalendarController, not the fixture, so it needs no change. Some tests write to TalvorCalPrefsSettings::sharedInstance() and reset it at the end, through resetPrefsToDefaults or by setting ShowNoOfCalendar back to 0. The rename leaves that untouched, so ordering between suites should not shift. The PrintingPutsTheMonthsOnAPage skip when pdftoppm is missing also stays the same.

No new test is needed, because the behaviour is the same. The check is that the suite builds, and that running with a filter such as calendarui* selects the window, view, placement and X11 suites together. A filter on calendar* should also pick up the grid settings suite. The same number of cases should pass as before, so nothing was dropped along the way.